The `--bind` option accepts only IPv4 dotted text. IPv6 addresses such as `::1` or a scoped link-local address are refused, so a headless server cannot listen on IPv6. It should accept valid IPv6 text, including a zone suffix, and still reject malformed input. Accepted addresses should be reported in their canonical short form. Mixing IPv4 and IPv6 across repeated `--bind` flags should work.

`BindAddressText` currently validates IPv4 text only. It returns `std::nullopt` for anything else, such as "1.2.3", a trailing space or "localhost", and every IPv6 literal falls into that refused set. I want IPv6 handled by the system's presentation parser (inet_pton with AF_INET6), not a hand-written one. I then format the result back with inet_ntop, so "2001:0DB8:0:0:0:0:0:1" comes out as "2001:db8::1". That gives one canonical spelling for display and comparison.

Scoped addresses need separate handling. I split on '%', require a non-empty zone after it, parse only the part before it, and reattach the zone unchanged. That way "fe80::1%eth0" survives and "fe80::1%" is refused. The parser should refuse ":", a double "::" elsewhere in the address, a prefix length like "/64", and non-hex characters. The existing IPv4 refusals must keep passing. The tests also check that `Parse` keeps repeated `--bind` values in order across both families. Whatever opens the listening sockets probably needs a look so it picks the right family per address.